Opening the SD info window for a card makes a data folder named after the unit's device number just to read its probe log. That litters the data folder beside the users' real folders. Reading the probe log should create nothing and should find the log where the core writes it. That place is the data folder of the unit's user. A unit with no user should show dashes.

Today a reader gets the log with the CProbeLogFile constructor, which goes through SetPath. By its comment, SetPath creates the folder. Then Read is called. The writer needs that behaviour, but a reader that only wants to show the newest upload date ends up making a "<Data folder><device number>" folder as a side effect. The test writes the log where, by its comment, the core writes it: under the user's data folder, which comes from ProbeLogFolderOf(data_folder). So the device-number folder is also the wrong place to look.

I could add a no-create flag to SetPath. I prefer a separate static ReadExisting that builds the path the same way, skips creating the folder, and calls Read. A missing folder or missing file then reads as an empty log. This needs a protected default constructor so ReadExisting can build an instance with no path. The copy operations stay defaulted, so returning by value works.

The SD info window probably needs to look up the unit's user, read through ReadExisting, and show kNoDate when there is no user. The tests should check two things: the newest date shows when the log sits in the user's folder, and no device-number folder appears in either case.